The PDF output mishandles transparency in two cases. Inside a form, a side whose alpha state is unknown can inherit the caller's alpha or get an invalid value written out. Images drawn after a translucent fill come out faded. Forms should start opaque, and images should always paint fully opaque.

Today `set_alphas` compares the requested fill and stroke alphas with the current frame's values. If they differ, it emits an ExtGState via `doc_->ext_gstate` followed by " gs". At the start of a form the frame's alpha is unknown, and -1 probably marks that. When -1 gets passed through, it lands in the ExtGState as an alpha no reader accepts, and whatever the caller had set shows through instead. I'll clamp any negative alpha to 1 before the equality check. That makes an unknown side opaque, and it also forces a `gs` to be emitted the first time, because the stored -1 no longer matches.

`draw_image` writes its `q … cm` straight into the content stream. It never touches the alpha state. Images are painted with the fill alpha, so a translucent fill drawn just before fades the image. I'll call `set_alphas(1, top().stroke_alpha)` first, which makes the fill opaque and keeps the stroke as it is, unless the stroke is unknown, in which case it becomes opaque too. Doing it there is cheaper than saving and restoring state around each image, since `set_alphas` already skips redundant changes.

Tests should cover these cases:
- A translucent fill followed by an image emits an opaque `gs` first.
- A form's first drawing never writes a negative alpha.
- Repeated images don't emit duplicate `gs` operators.